When a client switches to another host while connected, the old and new connections share one command queue. Writes meant for the old connection can land on the new socket, and the new server's request is sometimes written and cancelled on the old connection. Reconnecting must keep them apart, and the disabled test for this must pass every run.

The test AnotherHostWhileConnectedReconnectsAndEndsTheOldRequests is disabled today. Its comment says it passes most runs but not all, and names the fault: the old and the new connection share one command queue. When the host changes, the connection is rebuilt, but commands still queued for the old socket can be drained onto the new one. The request aimed at the new server can also be picked up by the old connection, which then writes it and cancels it. The fix probably has to give each connection its own queue, or tie each queued command to its connection, so that tearing down the old one only ends its own pending requests. Each of those must end with an exception that names the first server.

I still need to look at how the client owns its queue and its socket lifetime before choosing between those two. Once the separation is in place, I re-enable the test across every ClientModes parameter and update its comment. The comment should now also promise that nothing queued for the old connection reaches the new one. The test should pin down three things: the hanging "/hang" request fails naming the old host, the new server's request is written on the new connection and completes there, and no stray bytes reach the new server.